Two tests in the library test suite keep their case tables inline as C++ arrays: the keyword lookup cases and the before/after text of the built-in directory rewrite. Other suites are moving their case tables into plain data files beside the tests, and these two should follow. The keyword cases and the rewrite text should live in data files, one case per row, that can be read and extended without editing C++. What the tests check must not change: the same keyword results, and the same bytes before and after the rewrite, line ends included.

Today the Keywords test walks an array of word and expected-result pairs. It calls q_find_keyword on each word and compares either the keyword name or "status N" for a negative index. The rewrite test builds two string literals, before and after, line by line. It writes the first through a link into another directory, lets the attach path rewrite it, and compares the result with the second. After the loop, the keyword test still checks that "grid" has index 11 and that index 0 is "line", and those checks stay inline.

The support helper testsupport::tableRows is what other suites now use for this, as in the directory-refusal messages and the lock-test names. So I load library/cases/keywords.txt and library/cases/builtin_rewrite.txt through it and index the columns with at(), so that a short row fails loudly instead of reading past the end. In the keyword file, column 0 is the word and column 1 is the expected text. In the rewrite file, column 0 is the line before and column 1 is the line after, and I join each column with "\n". I could put the two files' text in single multi-line fields instead, but one row per line keeps the before and after lines side by side, so a reader can see exactly what the rewrite touches.

The edge cases are mostly about bytes. The old text mixes "\r\n" and "\n" endings, so rows that had a CRLF must carry a trailing carriage return in the data file. That only works if tableRows keeps it; I still need to confirm that it neither strips trailing whitespace nor trims fields. Leading spaces and runs of spaces also matter, as in "  dir   [pw]" against "  DIR [pw]", and "DIR  7" with two spaces. The old last line "netname d[7:0]" had no line end, and joining only between rows keeps that. On the keyword side, the empty word must still come through as a real empty field giving "status -1", and the upper-case row must match case-insensitively the same way as before. The column separator must not clash with the "|" used in the rewrite lines themselves.

The comment that listed what the rewrite cases cover should move into the data file, if the format allows comments. The test should pin down identical expectations: the same ten keyword outcomes, and a rewritten file byte-for-byte equal to the old after string, including its mixed line ends.